Two things the installer should do are not checked end to end on a real X server. When it is launched at login for an update and its window sits unattended and not active, it should ask the desktop to mark the window as needing attention. And if the user presses Ctrl+Q while the installer is waiting for Mail to quit, the install should still finish as it would have, and only then should the application exit. It must not burn processor time while it waits. Both need proof under a real window system, not only in unit tests.

The launched-at-login test builds its process environment inline today. It sets DBUS_SESSION_BUS_ADDRESS to the test bus and QT_QPA_PLATFORM to xcb, applies that environment to both the installer and the second start, and starts the second one with installer.program(). The new scenario needs the same setup, a separate process on the test's X server and bus. So I am moving the environment and the GrabbitInstaller path into one helper, startInstaller, which takes optional arguments. The second start calls it too, so the program path and environment are no longer copied from the first process.

For the attention request, I want to see the actual protocol traffic, not an application-side flag. The window manager learns about demands-attention through a _NET_WM_STATE client message whose first datum is 1 (add) and whose second datum is _NET_WM_STATE_DEMANDS_ATTENTION. So I open my own display connection, select input on the root window, and drain events inside QTest::qWaitFor until that message shows up. I give it 10000 ms. The rule is that the window asks only when it is not active. So after the window becomes viewable I move input focus to PointerRoot. Otherwise a focused window would never have reason to ask, and the test could pass or fail depending on the window manager. I close the display before checking the notification, so the connection does not leak into the rest of the test.

The quit-while-waiting test uses Mail started with GRABBIT_MAIL_QUIT=4, which probably makes Mail take a while to quit so the installer has to wait. I drive the real window with xdotool. A search with --sync, --onlyvisible and an anchored name waits for the window. Space probably triggers the default install button. Ctrl+Q is the quit request. I pause 500 ms between steps so the window and the engine settle before each key.

To detect spinning, I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. I split on the last ')' first, because the command name can contain spaces or parentheses. In the text after that split, the dropped pid and command name and the empty leading piece shift the indices, so fields 14 and 15 land at positions 12 and 13. Over a 2000 ms window the installer must still be running and must use less than a quarter of a second of clock ticks, with sysconf(_SC_CLK_TCK) / 4 as the bound. A busy wait would use nearly all of that window. After the wait, the process must exit with code 0 and grabbitctl must report "3 MailBundleStateUpToDate". That proves the install actually completed instead of being cut off.

The application side needs matching work, and I still have to check it. Ctrl+Q during the work should probably hide the window and defer termination until the engine finishes. Waiting for Mail has to block or poll at a modest rate, not loop. The window has to set demands-attention when left inactive. The unit tests in other files cover finer cases: reopen during the work, failure showing an error alert, the notification being withdrawn at exit, and the application name. So this test stays with the real-process facts that only an X session shows.

Some edge cases remain. xdotool failures return false through exit codes, with a 20000 ms limit each. processorTime takes processId() while the process is still alive, and the "still running" check happens before the second read. The attention wait drains all pending events each poll, so unrelated root events do not block detection.